At start-up, every modal form (quit, item count, new pupil, password, reports, and the others) builds all its controls at once, even though only the main window and the start form appear. Forms nobody has opened yet should wait to build their controls until they are first shown. This makes start-up lighter, and behaviour should otherwise stay the same.

Today TfQuitter's constructor sets the dialog up: no title-bar buttons, a fixed 290×48 size, the sky-blue background. In the same constructor it creates bNouvelExo, bQuitter and bAnnuler. The other modal forms work the same way, and CreerFormulaires constructs all of them with Form1. So every widget exists before anyone has asked for it. I keep the window-level setup in the constructor, since it is cheap and defines the dialog itself. The controls move into a ConstruireControles override. The constructor then ends by calling TerminerCreation, which receives the build timing from a new parameter. That parameter defaults to building immediately, so existing callers and tests that look at the buttons right after construction behave exactly as before.

I prefer a base-class hook over having each form check for itself in showEvent. FormeModale can then guarantee a single build, tracked by m_construite. The build also has to happen before FormShow and FormActivate, and for forms that are prepared without ever being shown. The header gets the override, and CreerFormulaires passes the timing through. Tests should check two cases. In deferred mode the buttons are null until the first showing or preparing. A second showing must not rebuild them.